When root reads a file in a user's folder on that user's behalf, it looks only at the file's type, not at who owns it or how many names it has. A file the user plants there can therefore be another user's file, or a hard link to one of root's own files. Root would then send its bytes back to the user, and its size would count toward the user's usage. Reads done for a user should return only the user's own regular file with a single name. Usage should count only what is really theirs, plus root's own images kept for them.

Right now `readFile(relative, limit)` goes through `readFileIfPresent` to `openToRead(relative)` and passes no owner. The check inside `openToRead` rejects anything that is not a regular file. It compares `st_uid` only when an optional uid is passed, and `readFile` never passes one. `readTail` does take an `std::optional<uid_t>`, but each caller has to remember to fill it in. Even with a uid supplied, nothing looks at the link count. A user who can write into the folder can `link()` a file they cannot read, such as one of root's, into the folder under a name root will read. The inode then belongs to root with two names, and under the current rules root reads it.

The cause is that the owner check is opt-in and keyed to a uid the caller supplies. The folder already knows its owner in `m_owner`, so the check should be opt-out. I'll replace the optional uid with a `FileOwner` enum. `FolderOwner` requires a regular file with `st_uid == m_owner` and `st_nlink == 1`. `Anyone` is for reads this process does for itself and reports to nobody. The readers should default to the folder-owner rule, so forgetting an argument refuses the file instead of handing it over.

Why also require one name when the uid matches? A hard link of the owner's own file is harmless on its own. But the link count is the only thing on the opened inode that shows the file also lives somewhere else, and I'd rather not tell those cases apart. The `AHardLinkToTheOwnersFile` case pins down that even this is refused and left out of the usage count. The check runs on the status of the opened descriptor as well as before opening. That way a swap between the two steps cannot get past it.

I'll put the rule in one place, `isOwnersOwn(const struct stat &)`, so that `allocatedSize` can use the same test while it walks the folder. Files of other users and hard links should add nothing to the total. Root's own image in the folder, a single-name regular file with mode 0600 owned by root, still counts toward the user's usage but is never read back. That fits the existing `isOwnImage` idea, and I still need to confirm exactly how the walk tells such an image apart. The error messages should say why a file was refused: it belongs to another user, or it has more than one name. Every caller of `readTail` that passed a uid needs updating, and probably so do callers of `readFile` that read root-owned files for root's own purposes; those switch to `Anyone`.

Tests need to cover both privilege levels. Without root, the refusal table gets a case that hard-links a file from outside the folder to `data/secret`. The link count alone must make `readFile` throw. Under root, a parameterized suite plants `file` in an owned folder in five ways: the owner's own file, another user's file (4242), a hard link to root's 0600 victim, a second name for the owner's own file, and root's own image. For each case it checks whether `readFile` and `readTail` return the bytes or throw `FileError` (with `openToRead` throwing too). It checks that `Anyone` still reads the file. It also checks that `allocatedSize` equals `st_blocks * 512` or zero, as the case expects.

The suite skips when the effective uid is not 0, because chowning to other owners needs root. `ASSERT_GT` on the block count guards against a file system that reports zero blocks, where that assertion would fail instead of letting the size comparison pass trivially.